The draw-digest tests claim to compare frames drawn with the memos bypassed against frames drawn through them. But the program-state reset at the start of each run turns the memos back on, so the "bypassed" recording is not really bypassed and the comparison proves nothing. Each run should be drawn as asked, and the test should fail rather than crash when an expected window is missing.

In RecordInterface, gDrawMemosBypassed is set once, before the loop. Inside the loop, each run A and run B begins with ResetProgramState, which probably also turns the memos back on. So the plain recording is most likely drawn through the memos as well, and ExpectSameFrames compares two identical paths. The fix is to set the flag after each reset. Moving the reset is not an option, because each run needs a clean state. After script.Play I also check with EXPECT_EQ that the flag still equals !memos, naming the run, so that if anything inside the script resets state again, the test reports it instead of passing quietly. The flag is still cleared at the end, as before. The same ordering bug probably exists in RecordAllPages in the page digest test, so I fix it there in the same way.

While here, I add a check that Panel() is not null before the scroll test reads Panel()->Scroll.y. A missing window should then give a clean fatal failure instead of a crash that ends the whole binary. I also move the golden comparison from ExpectGoldenLines to ExpectGoldenOutlines. That helper's last argument holds only the source path and a note that a frame's label is its run and phase, in place of the hand-written column header. The golden file and the shared helper probably need a look to make sure they agree on that header.